Every dispatch pass empties the words of the last cut first, so clearing the token list sits on the hottest path of a battle. Today that clearing is an out-of-line call into another source file, and the compiler cannot fold it into its callers. It should cost as little as possible, with exactly the same result: the same words emptied and the count reset.

Right now `clearTokens` is declared in this header next to a forward declaration of `TurnState`, and its body lives in the implementation file. Every dispatch pass pays for a function call for a few `clear()` calls and a store. The loop also evaluates the readOnly ternary and the `std::min` in its condition on every iteration. I want the body inline in the header so callers can optimise it. That needs the complete `TurnState`, so the forward declaration gives way to including `core/turn_state.h`, plus `<algorithm>` for `std::min`. The out-of-line definition has to go, or there are two definitions. I should also check that `turn_state.h` does not include this header, which would create a cycle.

I compute `from` and `last` once, before the loop, and keep the behaviour the same. With readOnly, words `kFirstReadToken` up to the smaller of the count and `kLastReadToken` are cleared. Otherwise words 1 up to the count are cleared. `tokenCount` then goes to 0. A count of 0 clears nothing, and with readOnly so does a count below `kFirstReadToken`. Tests should pin down which slots are emptied in each mode, that later slots survive when readOnly is set, and the reset count.